When the command-line export writes several files and one of them fails, the user loses data. Files already written are deleted afterwards, so an old picture or table that was there before is gone too. The export should leave every existing file exactly as it was whenever it fails, is refused or is stopped with SIGTERM.

It should also refuse, before plotting, an output named twice, an output that is a folder or a device, pipe or socket, and an output that is the lesson file itself. Long plots should report progress. "-png" should work like "--png". --help written to an unwritable stdout should not exit with success. --scale now takes fractional values and "fit", and its error text should say so.

Today exportPlot builds the bytes of every output first and then calls replaceFile for each path in turn, remembering the paths in written. If a later file cannot be created, the AppError handler removes what this run wrote. That keeps the promise of "all the files or none" in a narrow sense. But by then the earlier files have replaced whatever the user had under those names, so deleting them destroys the old contents rather than restoring them. A half-written export therefore costs the user files they never meant to lose. There is also nothing that lets SIGTERM stop a long plot cleanly. A user who kills a slow export gets no defined outcome and no progress telling them how far it has come.

I want two guarantees. First, the outputs are checked before any plotting starts: the same file twice, a folder, a non-regular file such as /dev/null or a named pipe, and the input file itself. Each is refused with a message and exit code 1. Second, once the plot is done, all files are written together, and the old ones stay in place if any write fails or a stop signal arrives in the middle. I plan this as a shared routine, replaceFilesTogether, which reports the failing index and is given stopSignalled. The alternative is to back up each old file and restore it on failure. I reject that because it still touches the real files, and a crash between steps would leave the worst state. A pipe in particular must never be replaced by a regular file, so it has to be refused up front and not opened for writing.

Progress goes to standard error through a sink that forwards setProgress and answers stopRequested by polling. The terminated test relies on the line "Построение графика: ", which, per its comment, appears after two seconds. When the plot is stopped, the export fails with "Построение прервано", the same text as an incomplete session.

The command line needs smaller fixes alongside. An empty value for an output option should be refused instead of turning into the working folder. "-png" has to parse as a long option and not as three single letters. --scale moves to a parsed ScaleRequest that accepts fractions and fit, so its refusal text changes to mention "1,5" and fit. The existing Outcomes row for "--scale 0" must be updated to the new wording. I also add rows for "-png" succeeding, a repeated output, /dev/null, and "." as the output, which should report the cleaned folder path.

The new test, OldFilesStay, needs sys/stat.h for mkfifo and stat. It creates a pipe named "канал" and a lesson with field 12 set to "1E5", which should make the plot take long enough to be terminated. Four cases follow: a CSV in a missing folder next to a PNG, a CSV aimed at the pipe, the lesson as its own CSV, and the slow lesson killed by SIGTERM. Before each case, old.png and old.csv are reset to "OLD". Each run must then exit normally with code 1, and the file under watch must be byte-for-byte unchanged. The pipe must still be a FIFO, and the folder may hold no new .png or .csv and no dot-prefixed temporary file.

For the terminated case, the test reads standard error until the progress line appears, then calls terminate. The error output has to end with the lesson name followed by "Построение прервано". Finally, --help with standard output sent to /dev/full must exit with code 1, because help that cannot be written is not a success. The "{dir}" placeholder in the expected messages is probably replaced by the test's folder in the existing Outcomes loop, and I still need to check that.